The product operator keeps both of its inputs alive after it has been evaluated. It holds them as members until someone asks for the result, and only then builds the product, so the input relations linger for longer than they need to. It also depends on the relation class being able to load itself fully into memory and split itself into halves, and we want that loading work handled outside the data model. The product should be computed as soon as the operator is evaluated, and both inputs should be released immediately afterwards. The output must not change.

Right now evaluate() only stores the two operands in firstInput and secondInput. The real work happens in build(), and build() runs lazily from both getResult() and takeResult(). build() merges the attribute lists, reserves first-count times second-count records, and calls secondInput->materialize() so that getRecord(index) can be used. It then scans the first input, joins each record with every record of the second through PairedRecords::joinValues, and finally resets both inputs. takeOperands() also lets a caller pull the raw inputs back out. Relation::materialize() and halves() are going away, and so are appendChosen and sortRecords. Loading records into memory belongs in the exec layer now (exec/record_pieces.h), and PairedRecords also moves from model/ into exec/.

I'll do all of the work inside evaluate(), using local unique_ptrs for the two operands. Both inputs are then freed when the function returns, which makes the stored members, build(), combineAttributes() and the getResult()/takeResult() overrides unnecessary. Those overrides can probably fall back to the base class handling `result`, which I need to confirm in the header and base class. takeOperands() needs checking for callers before I remove it. The early return when either operand is null stays. I'll replace the member call with a free materialize(*second) from record_pieces, which presumably pulls the records out of their source using getRecordSource() and forgetRecordSource(). The first input is still read only through RecordScanner, so it can stay in its source.

Tests should pin down three things. The output must keep the same record order: first-major, with the second input's records innermost. A product with an empty side must give an empty relation that still has the combined attributes. And a second input that still lives in the input file must be brought into memory correctly before indexed access.